The settings benchmarks cover parsing config.xml, deleting the tree, and looking up pictures. They say nothing about memory. A settings file of a few hundred bytes can declare nested entities that expand to billions of characters, or repeat one large entity many thousands of times. The loader is now meant to stop at bounds on entities, but nothing records how much memory such a load actually takes. I want the benchmarks to report the peak memory of loading such files, compared with an empty file, so a regression in those bounds shows up as a number.

The benchmark file times three things: building the node tree from config.xml and deleting it, Xerces-C parsing the same file with no tree of ours, and findEveryPicture, which queries "system/image:N" until an index finds nothing. All of them measure time. Meanwhile XMLManager::load is changing to parse through a confined parser. It refuses a file whole once the expansion limit is passed, because past that bound the document holds only whatever the library built before stopping. The timing runs cannot tell me whether that bound keeps memory down. A load that fails quickly might still have allocated a great deal first.

The number I want is peak resident size. ru_maxrss is a high-water mark, and the benchmark process has already parsed files and built trees before this case runs. So a before-and-after getrusage(RUSAGE_SELF) would only show the largest thing that ever ran, and the mark can never go back down. RUSAGE_CHILDREN has a similar problem, since it reports across every waited child. Instead I fork one child per file. The child makes an XMLManager, loads, unloads and calls _exit(0). The parent collects that child's own rusage with wait4. Every child starts from the same copy of the parent, so differences between files come from the load itself. I report the empty file's peak as a baseline, plus each hostile file's peak minus it. If fork fails, or wait4 does not return that child, the result is -1 and the benchmark is skipped with an error rather than reporting nonsense. One thing still needs a look: the child relies on the Xerces platform already being started in the parent. A load without it fails the way an unreadable file does, which would make all three numbers look equally small.

I need two files besides the empty one. The first is a billion laughs: ten entities, each after the first ten references to the one before, used both in an attribute and in content, for 3 * 10^9 characters once expanded. The second is a quadratic blow-up: one 1,000-character entity referenced 100,000 times. The second matters because it has no deep nesting and relies only on repetition, so a bound on depth alone would miss it. Both loads are expected to fail at the entity bounds. The empty file fails too, having no root element. That is fine, because only memory is being compared.

This needs sys/resource.h, sys/wait.h and unistd.h, so the case is POSIX-only. The files are written into the settings directory the other cases use. One iteration is enough: the value is a memory figure, not a time, and each round forks three processes.

What the benchmark should show is that the two "above empty" counters stay small. If either one grows toward the size of the expansion, the bounds have stopped holding. The correctness side is for the checker's tests: those files must be refused, and every finding must stay one line.